Drawing a frame currently also moves the camera: it eases toward its target, applies shake (which draws random numbers) and smooths the zoom. Rendering therefore changes game state, and headless runs and determinism tests have to copy the frame sequence by hand to match the real game. Camera motion should advance with the rest of the frame's simulation, and drawing should only read state.

Right now `UpdateCamera` in render/camera calls `StepCamera()` and then builds the view from the result: the locked turn, the zoom scale and the translate by the camera position. `DrawFrame` calls it, so each draw advances the camera, consumes random draws for shake and updates `zoomSmoothed`. Because of this, the headless loops list `TickFrameClock`, `ApplyPlayerCommands`, `TrackPlayerShip`, `UpdateShips`, `UpdateEffects` and `StepCamera` themselves to reproduce a frame without drawing. I want to split the two jobs. The GL side becomes a function in a new render/world_view that takes a `CameraView` and applies it. Stepping stays in control/camera, which stores the frame's view in `frameView` only when not paused and gives a way to reset it. `DrawFrame` then applies `frameView`, and the headless loops can call the game's shared frame step, which probably runs the camera step along with the other updates.

I am not making the view builder step the camera itself, because that would keep the side effect in the draw path. In this scene test I compose the two calls with `ApplyWorldView(StepCamera())`, so every check keeps the same inputs as before. The checks I need to keep are that the visible half-width scales with zoom and that the locked camera turns the world against the player's heading, while the free camera does not. The include for the old render/camera header has to change in every file that uses it.